The per-tool pick state that every canvas tool keeps uses very generic field names: "point", "chainFrom", "step" and "pair". These words show up everywhere in the editor code, so a search for the last pick, a chain's previous point, an intersection tool's pick count or its two picks gives mostly unrelated hits. That makes the mouse tools slow to read and review. We want these fields to have distinctive, consistent names across the tools and their tests. Nothing about how the tools behave should change: chaining, point finding, intersections and block hand-over must all work exactly as they do now.

The mouse-tool tests reach into the tool in force through InForce() and read its picks directly. They check that a click finding nothing leaves the found point at -1, that a right click clears both the last point and the chain's previous point, that the intersection tools count their picks and keep the first line in slot 0 with slot 1 back at -1, and that the vertical-through-a-point tool holds its base point in slot 0. All of these currently use the old ToolPicks field names: point, chainFrom, step and pair.

I am renaming the struct's fields to SelIndex, SelIndex2, PickStep and PickPair. Once that happens, every reader has to follow or the build breaks. This file is one of those readers. The line-chain tool, the through-a-point and foot-of-perpendicular tool, the section and block tests that read the handed-over block, and the tool-state test all need the same treatment. Held() keeps its exact condition under the new names: a found index other than -1, a non-zero step, or a first pick other than -1.

I could keep the old names as accessors, or keep both spellings side by side. That would leave two ways to reach the same state, and the ambiguity is what I want to get rid of. A straight rename of plain fields keeps ToolPicks a simple aggregate, with the same defaults and the same two-element array, so nothing about copying picks on a hand-over changes. The old comment in the through-point tool that says "a base point stays in point" will read oddly after the rename. It probably deserves a wording pass, but that is separate from the tests.

The spot that needs care here is the stale-pick test. It does not just read the state, it writes it: it sets the step to 2 and the pair to {5, 5} to simulate a leftover count, then checks that the next click starts over at one pick with the new line in slot 0. Both assignments must move to PickStep and PickPair. Otherwise the test either fails to compile or, if a stale name survived somewhere, stops exercising the guard against writing past slot 1. The point-finding test loops over zoom levels and cases and streams the coordinates on failure. Only the field it compares changes; the loop and tolerances stay as they are.

Every expected value stays the same, so the tests still pin down the same behaviour. The chain keeps its last point after a miss and joins the next found point to it. A right click drops both indices to -1. Ties within the ten-metre radius go to the higher number. The two-line intersection keeps the first diagonal flagged and ready while slot 1 resets. The same line picked twice reports no intersection. The vertical tool meets each crossing line in turn from the same base point.

If all of these pass unchanged after the rename, I can be confident the rename is purely mechanical. I will still grep the project for any leftover ".point", ".chainFrom", ".step" or ".pair" on picks objects. The other tests read the state through ed.Tool() or ed.tools.For(...) rather than InForce(), and those also need a look.